A late answer to a re-sent line can come well after one answer window: up to the point where the session would give up on the line. Today the next request treats any answer after a re-send as suspect and asks a second time. That doubles traffic, and it still misses answers that arrive later than one window. The next request should wait until a re-sent line can no longer be answered, then be asked once and take its own answer.

Today, after each send or re-send, LinkSession sets lineClearAt_ to one AnswerWindow ahead. When a line was answered only after re-sends, the next request runs in confirming mode. WaitForReply then sends it again through SendLine and takes the second answer, in case the first was a late answer to the old line. This is why the ID-reading test now expects the trailer line to be written twice. But the tester can answer any send up to (kResendsBeforeGivingUp + 1) windows after it, so a second late answer can still be taken. I will add GiveUpHorizon, which is the answer window times (kResendsBeforeGivingUp + 1), and push lineClearAt_ that far out on every send and re-send. Then I can remove confirming_, lineSettled_, lastCode_/lastAddress_ and the SendLine split.

A line answered after being sent only once still clears at once. The test should check that the trailer line is written once, at least 33 ticks after the last write of the first line. The soak tick budget needs to grow to cover the longer waits.